Vornel ignores settings it does not recognise without a word. A typo such as "enable=1", an unknown section or a key given twice goes unnoticed. At start-up and with --check, every such entry should be reported with its file line number.

IniFile today answers lookups by section and key, and text() gives back the whole file. Nothing lets outside code walk the lines with their real line numbers. The line store does not keep zero-length lines as entries: each entry records its length and an emptyAfter count. So a checker cannot rebuild positions on its own. I will add forEachLine. It visits each stored line whose length is above zero, passing a 0-based index that advances by 1 + emptyAfter, so the index still matches the file. The reporting side probably adds one to get a human line number.

The checker also has to judge each line exactly as the lookups do. If it guessed differently, it would flag keys that are in fact read, or miss junk that the lookups skip. So classify becomes a static member built from the same helpers: trim, sectionName, isComment and keyValue. It tests in that order and returns the section or key name through the out-parameter. Other marks a line every lookup passes over. Whitespace-only lines can still reach the visitor and should come back as Blank. Tests should pin the indices after runs of empty lines and the kind returned for a header, a comment, a key and junk. I also need to include <functional>.